The sample rate convertor has trouble with large input chunks. Feeding one big chunk, such as 40000 frames at once, should give exactly the same output as feeding the same audio in small pieces, so the internal buffer needs to grow as far as needed, in fixed-size steps. Draining held samples should also leave the interpolation history in place, so that conversion continues seamlessly after a drain.

The convertor keeps an internal working buffer sized in frames, and `resize_buffer` logs its old and new sizes through the trace facility. A request of 20000 should end up at 24576 when the current size is 18432, so growth should probably round up to a multiple of a fixed step rather than allocate the exact request. The likely reason a huge chunk misbehaves is that `convert_rate` assumes the input fits the buffer it already has. I will grow the buffer before copying input in and keep the unit-based processing unchanged, so chunk size cannot change the result. Splitting large inputs internally would also work, but growing the buffer is simpler and keeps one code path.

For draining, `held()` counts primed history plus input too short to make a unit. `read_output` should emit all of that except the last two frames, which stay as history for the next unit. The test pins the trace message text. It compares a 40000-frame chunk against 1152-frame chunks at 48000→44100 stereo. It also checks a mono case: three samples give zero converted output and a held count of 5, then `read_output` returns 3 samples with exact values and leaves 2 held. I still need to check whether mono versus stereo changes the two-frame accounting.